Several test files each define their own copy of the same inode lookup helper. Substring assertions also repeat the failing text by hand with a trailing stream message. I want one shared helper for each job, so a failed check reports its text consistently and there is less duplicate code to maintain.

This actions window test file has a file-static InodeOf that stats a path through modAPI::MyStat and returns the inode, or 0 when the stat does not return 1. The link-run tests carry an identical copy, and the reopen tests keep a protected Dump of the model. The zip test checks the run log with after.contains(...) and streams the whole text on failure. I want to move InodeOf and Dump into the actions_testing header as inline functions. This file then imports InodeOf with a using-declaration, so the helpers do not clash by name. The contains checks become Holds(text, needle), drawn from testing_support. Holds probably prints the haystack when the check fails, so the hand-written message can go.

The other test files using contains plus toStdString get the same change. No test should change what it asserts. A Holds assertion still has to fail when the substring is missing, and InodeOf still has to return 0 when the stat fails. After the move, I need to confirm that every file sees Holds, either through the header's using-declaration or directly.